When I type the first digit of an answer that could run to two digits and then stop, nothing gets chosen. If I click a choice instead, that half-typed digit stays pending and mixes into what I type next. A pause should commit what I typed, and a click should discard it.

Right now `Key_Down` collects digit keys into a `TypedDigits` record (the text plus `last_ms`) so that a two-digit result can be typed. Nothing acts on the held text once the keys stop. `Game::Timer` only reacts to `TimerId::KlikOff`, and `Click` never looks at `typed_`. So a lone digit just sits there. The key handler can't fix this itself, because it only runs when another key arrives.

I'll let `Timer` handle `TimerId::DigitGap` by picking whatever digits are held, passing the game as the hooks. `Click` will forget the typed digits before it resolves the element, because the click is the user's actual choice. Both helpers need to see `TypedDigits`, so the struct moves into a shared typing header. Several things still need a look: where the `DigitGap` timer is started and re-armed on each key, and that picking with empty text or a stale timer does nothing. Tests should pin down that typing "1" and then waiting selects 1. They should also check that typing "1", clicking, and then typing "2" treats the 2 as a fresh entry.